Project set-up handling hides file problems. When a missing pjsetup.dat cannot be created, nobody is told. A failed save says "Error creating project folder/setup" but gives no file or reason. A damaged set-up file (overlong lines or control characters) is read into the boxes as if it were good. Making the default project's folder can fail silently or half-way. Users need to see which file failed and why, and bad data must not be loaded.

Today ReadProjectSetup creates a missing pjsetup.dat with the w96f defaults and says nothing if that write fails. It fills the boxes from whatever lines it finds, warning only when there are fewer than three. WriteProjectSetup reports just the bare "Error creating project folder/setup". makeDefaultProject returns void, so a failure to make the w6 default project vanishes and could leave a partial folder behind. Other writers in the code base are moving from bool or void to FileWriteResult from core/TextFile.h, which carries the file name and reason. I want the project set-up to follow the same pattern rather than invent its own bool-plus-message shape. So makeDefaultProject returns a FileWriteResult and writes its folder whole or not at all.

The message is built by one projectCreationErrorText(reason): the fixed text, then the reason on its own line. The save path and any caller of makeDefaultProject then word it the same way. On reading, a line too long for a set-up, or one holding control characters, makes the whole file count as damaged. The user is told with the file named, no box is filled, and the file is left untouched, not rewritten with defaults. The under-three-lines case keeps its old behaviour. Callers of makeDefaultProject need a look so they report its result. Tests should pin down a few cases: a damaged file leaves the boxes and file unchanged, a failed default write is told, and the error text has the reason on a second line.